Channel reply parsing still goes through the old comm-layer wire number readers. Other code is moving to the shared core number and text helpers, so this file should too. Today a number reader hands its result back through an out-parameter together with a bool, which makes the call sites verbose. The reading must not change: a reply that is not a number still counts as 0 for outputs, an infinite or NaN reply still gives 0, and alarm and NONE keywords still match without regard to case. The goal is one consistent set of number readers across the code base.

This file includes comm/WireNumbers.h and calls wire::readInt64 and wire::readDouble. Both fill a target and return a bool. parseOutput starts k at 0 and falls back to 0 when the read fails. replyNumber starts v at 0 and returns 0 when the read fails or the value is not finite. The alarm and NONE checks use equalsIgnoreCase. The core Numbers header offers readLeadingInteger and readLeadingReal, and these return optionals, so each call site becomes a single expression. Case-insensitive comparison is spelled equalsIgnoringCase there, so the include and the three alarm words and NONE move with it.

I am switching this file to the core readers rather than keeping a small wrapper around the wire names. The other callers are doing the same, and with optionals the "no number" fallback is written where it matters. In parseOutput, readLeadingInteger(t).value_or(0) keeps the rule that a non-number reads as 0. Then k < 0 or k > kHighestOutput still returns invalidResponse. An overflowing integer probably comes back empty from readLeadingInteger, which would make it 0 here. If the old readInt64 also failed on overflow, that is the same behavior, but it is worth checking. In replyNumber, an empty optional or a non-finite value gives 0, which matches the comment about "inf" and "nan". The wire readers seem to reject those strings already, so the isfinite check is probably just a guard.

I also need to confirm that std::cmath and std::optional reach this file through its includes. The tests should cover these cases: "NONE" and an empty reply give field 0; "abc" gives 0; "3" sets bit 2; a negative value or one above kHighestOutput is invalid; replyNumber returns 0 for "inf" and for non-numbers and still reads " -2.0 V" as -2 under a decimal-comma locale; and lower-case "high" and "low" still set the alarm bits.